The broadcast satellite positions drift from the precise orbits for the more eccentric GPS satellites, G21 and G02 on the test day, by about 9 m. This is because Kepler's equation is solved in a fixed number of passes. The broadcast solution should agree with precise orbits to the same tolerance for every satellite, whatever its eccentricity.

The test BroadcastAndPreciseAgree compares broadcast and precise positions for each healthy satellite. Today it loosens its limits when the broadcast eccentricity, bcset(BC_ECC, 1, sv), is 0.015 or more. Those satellites get an RMS limit of 10.0 and a worst-case limit of 20.0, against 5.0 and 11.0 for the rest. The comment in the test gives the cause. The broadcast orbit solves Kepler's equation in a fixed number of iterations, which leaves an error of roughly e^4·a. That comes to 9 m at e = 0.024. The real fix belongs in the broadcast orbit code, which should iterate until the eccentric anomaly converges instead of stopping after a fixed count. Simply adding more passes would only move the threshold. A convergence tolerance with an iteration cap keeps near-circular orbits cheap and handles every eccentricity.

Once the solver converges, the special case in the test has no reason to exist. I'll drop the eccentricity branch and require an RMS under 5.0 and a worst case under 10.0 for every satellite. The test should keep checking that at least 29 satellites are compared and that "NO ORBIT DATA" never appears in the summary.